The check-page code in the main dialog mixes two jobs in one function. When ShowCheckStage receives kStageReset, it runs a long inline block that clears every stage label and picture, restores the overall checking animation, clears the details and resets the check state. It then returns early, ahead of the per-stage result handling. I want the reset to be its own clear, nameable step, so ShowCheckStage reads as stage-result display only. Behaviour must stay exactly the same.

Right now ShowCheckStage first rejects any stage outside kStageReset..kDnsCachePassed. For kStageReset it loops over kStages, blanking each label and setting its still image. It clears the "control_gif" background and, if that control is a gif, sets "det_checking.gif". Then it calls ClearCheckDetails and sets checkSummary to Checking, failedStage to None, repair to None and recheckShown to false, and returns. The reset has nothing to do with the report-result path below it. It makes the function long and hides its main purpose. It also can't be reused by other code that might want a fresh page.

I'll move that block, unchanged and in the same order, into a private member ResetCheckPage. I'll declare it in the class next to ClearCheckDetails, and the reset branch becomes a single early return that delegates. Since ResetCheckPage returns void, "return ResetCheckPage();" is valid in a void function and keeps the early exit on one line. A free helper would need access to m_state and the private SetLabel/SetStill, so a member is the natural fit. The range check stays before the reset branch, so out-of-range stages are still ignored. A test should pin down the state after a reset. Every label should be empty and every picture should be at its still image. The overall gif should be det_checking.gif with no background. All four state fields should be back at their initial values. A normal stage report should still set checkSummary and recheckShown as before.